When search hits are marked in a rich text frame, the change query reports a content change but claims the layout is untouched. Consumers then skip the layout refresh and show stale hit marking. A frame with marked hits should report changes at every grade. A search with no hits should report nothing.

Right now `RichTextObject::HitTest` returns 1 for grade 0 after `MarkFoundWords` finds a hit, which means content changed. For grade 1 it returns 0, and the test pins that as "but not the layout". That assumption is wrong. A view with marked hits has to be redrawn and re-laid-out like any other change, so every grade the query can be asked about should answer 1 once hits are marked. I'll probably change the hit-marking state to count as a full change and not only a content-level one, rather than special-casing grade 1. That way any further grades also answer correctly.

The edge case is a search that matches nothing. There `MarkFoundWords` should leave the frame unchanged, so grade 1 must still return 0. Otherwise every search would force a relayout. The test should pin down both cases: "cd" in "ab cd" gives 1 at grades 0 and 1, and "xy" gives 0 at grade 1.